The benchmark and test sources are not laid out the same way as the rest of the project. This file has a single space before the "// namespace" comment that closes the anonymous namespace. Its lambdas passed inline to timed() are wrapped by hand, with the closing brace and the run count jammed together on one line. Sibling files have similar drift: one-line function bodies, continuation lines indented by eye, and wrapping that ignores the wider line limit. I want these files formatted the way the project's formatter lays them out, so that later real edits produce small, readable diffs.

This file is a benchmark main() that records figures with fig.add, timing closures through timed(f, runs). Two of those closures are written inline as the first argument of timed. The floor_dropdown_rows_c_api_ms closure runs three Bench::stepAll queries with 5 runs. The floor_search_name_c_api_ms closure runs one like-query with 9 runs. Both are hand-wrapped so the lambda body floats at an arbitrary indent and "}, 5)" or "}, 9)" sits on one line. The namespace closer uses a single space before its comment. None of this is wrong for the compiler. It is simply not what the formatter produces, so any future touch to these lines would drag in formatting noise.

I re-lay these out the way the formatter would rather than hand-tuning them. The closer gets two spaces before "// namespace". In each fig.add call, the name stays on the first line, and timed( opens on its own line. The lambda opens on the next line, with its body indented beneath it. The lambda's closing brace and the run count go on separate lines, and "ms" stays as the last argument. I could pull the lambdas out into named locals, which would read more cleanly. But that changes code rather than layout, and I want this to be purely mechanical. The query strings, run counts and figure names all stay exactly as they are.

The same pass applies to the other files in the tree. Short helpers get expanded into multi-line bodies, and closers get two spaces. Continuations align under the operand. Some calls now fit on one line under the wider limit, and an empty for-body gets split braces. Behaviour is unchanged, so the check is that everything still builds and the existing tests and benchmark output stay the same.